The seeded property tests that check decimal inputs against an exact thousandths oracle are harder to read than they need to be. A decimal vector and its parsed point are assembled through several free helpers and out-of-line operators. The normal-vector zero checks are spelled out three times. The two-sphere position oracle is a nested conditional that hides its simple rule. I want the same checks and the same expected values, expressed compactly, so that a reader sees at once what is compared and why.

Today a decimal vector is built in two places. `DP` is declared before `zahl` exists, so its arithmetic operators are only declared in the struct. Their definitions come later, each calling `dp(IV)`, which unpacks the vector and calls `dp(x, y, z)`. That last function finally builds the `TPunkt` by running each thousandths value through `zahl` and `punkt`. The generator's `richtung` and the seeded test body call `dp(t * s)` and `dp(t * 1000)` to turn an exact vector into a `DP`. None of this is wrong, but it is a lot of plumbing for one idea: a `DP` is an `IV` plus the point that the program reads from its decimal text.

I intend to move `DP` below `zahl` and give it a constructor from `IV`. The constructor stores the exact value and derives `p` from `punkt(zahl(v.x), zahl(v.y), zahl(v.z))`. Once that constructor exists the operators can be one-liners that return `e + b.e`, `e - b.e` and `e * n`, which convert implicitly. The `dp(IV)` overload becomes redundant, and `dp(x, y, z)` just returns `IV{x, y, z}`. Callers that used `dp(t * s)` switch to `DP(t * s)`. I keep `dp(x, y, z)` because the three-argument call reads well at its use sites. I considered making the constructor explicit, but the implicit conversion is exactly what lets the operators and `dp` stay short. Inside this test file a stray `IV`-to-`DP` conversion only costs a parse, never changes a value. The default argument `IV v = {}` keeps `DP` default-constructible for any place that declares one before assigning, and it parses as the zero point.

In the plane test the three `EXPECT_EQ` lines compare whether each component of `e.Normale` is zero with whether the matching component of `n` is zero. I fold them into a loop over `j`. This relies on `v(...)` turning the program's point into an indexable vector and on `Vec` supporting `operator[]`. I still need to check that both exist with those meanings before relying on them.

The sphere oracle is the part where a slip would silently change expectations, so I derive it carefully. The old code tests `ee <= a2 || ee <= b2`, meaning one centre lies on or inside the other sphere, and computes `d` against `(rA - rB)²` when that holds or `(rA + rB)²` otherwise. The result then depends on that flag and `d`. When the flag holds, `d == 0` gives −1, negative `d` gives −3, and otherwise −2. When it does not, `d == 0` gives 1, positive `d` gives 3, and otherwise 2. Naming the flag `innen` and writing the result as a sign times a magnitude gives the same table. The sign is −1 inside and 1 outside. The magnitude is 1 for touching, 3 when `(d < 0) == innen`, and otherwise 2. Checking each cell: inside with negative d yields 3, inside with positive d yields 2, outside with positive d yields 3, outside with negative d yields 2. That matches. The early `-9` return for near-boundary cases stays in front, so the new expression sees the same inputs.

Other test files are also shedding checks whose values now live in golden outputs, so this file's tidy-up goes with a broader cleanup. Nothing outside this file uses `dp(IV)` as far as I expect, but I should search the project before dropping it.

The tests themselves are what must pin this down. With the same seed, the seeded decimal test should produce the same `gesehen` tallies and pass unchanged. The sphere cases should still assert identical codes in both argument orders. A quick sanity run on a touching pair and a nested pair, inside and outside, would confirm the sign-times-magnitude form.